Nearest-hit eye rays are traced two side-by-side 4 x 4 tiles at a time, so one tree walk never covers more than eight four-ray rows. On AVX2 this means the quads go down in pairs, one eight-lane row per walk. The wider kernels stay underused, and the walk stalls on memory each time it reaches a leaf's triangle records. I want eye rays traced in larger, squarer groups of neighbouring tiles, so each walk serves more coherent rays and spends less time waiting on loads. Hit results must stay exactly the same, including at image edges.

Today TraceNearestTiles, when it is not using two-row packets, goes through ForEachTilePair. That helper steps over the packet in 4-row tile rows and 8-column steps. It hands the visitor the first-ray index of each row of one or two tiles, and the last tile of a tile row is alone when the width holds an odd number of tiles. The visitor drops tiles for which TileHasNoLimit holds, collects at most kMaxQuads (8) row starts, and lets ForEachRowGroup split them by sign class before calling pairs.nearestQuads. So the widest group one walk can see is two tiles laid horizontally. On the eight-lane path NearestQuads then cuts even that into pairs of quads, one packet row per WalkPacket call.

The grouping itself is the limit. A 1 x 2 tile strip is less coherent than a square, and it caps the number of quads. I want to generalize the traversal into ForEachTileBlock<kColumns, kRows>, which walks blocks of tiles row-major and lists each block's tiles in order, four row starts per tile. The block shape comes from kBlockColumns and kBlockRows in the shared header, set to 2 x 2, with kMaxQuads derived as 4 * kBlockColumns * kBlockRows, so 16. Deriving it keeps the local rowStart arrays here, which are sized 4 * kColumns * kRows and kMaxQuads, in agreement with ForEachRowGroup<kMaxQuads>. I could instead hard-code a "tile quad" helper next to the pair one. A template tied to the header constants lets the shape change in one place, so that is what I'll use.

The edges matter. Width and height are still multiples of 4 but need not be multiples of the block size. Each loop therefore bounds x by both w and the block's right end, and y by both h and the block's bottom, and counts tiles as it fills them. A block at the right edge, the bottom edge, or the corner reports only the tiles that exist. The visitor already loops to tiles, so a partial block needs no special handling. The old odd-width case is now just a partial block at the right edge.

More quads per call means the kernels must take them. On AVX-512, NearestQuads keeps G=1 for up to 4 and G=2 for up to 8, and gains G=4 above that. On AVX2 it moves to G=2 for up to 4 and G=4 for up to 8, and splits anything larger into 8 plus the remainder. Those live elsewhere, but this file's call must agree with them.

The other half is memory latency. WalkPacket will prefetch the far child when it pushes it. At a leaf it will first ask the policy to prefetch every triangle record, then intersect them, so the loads overlap instead of serializing. That makes Prefetch part of the leaf-policy contract. PacketNearestLeaf here gets a Prefetch that calls PrefetchRecord on accel + t. PacketOcclusionLeaf needs the same, or it will not compile. PrefetchRecord touches both cache lines a record may straddle.

A test should run the block walk over sizes whose tile counts are odd and even in each direction. It should check that every tile appears exactly once, in row-major block order, with the right row starts and correct tile counts at the edges. It should also check that nearest-hit distances and indices for a scene are identical to the per-tile path on both vector widths, including the AVX2 split above eight quads.